The combination-analysis window can show the table of a combination's sortite, but it cannot save that table as a text report. A hidden Command10 button should write the table currently saved in Karvel06.Txt to the program folder's Report.Txt. The output should use the table's heading and cells, with every line quoted and ending in CR LF. If there is no table, the report should hold only the heading.

This header declares the analysis dialog's public accessors, its window actions and its button members. The shortcut bar is currently built inline, and a private abilitaScorciatoie slot is connected to the window registry's change signal. I am moving that bar into a shared helper, so abilitaScorciatoie goes away here, along with its connect and its call. I am adding a Command10 accessor and a command10_ member next to the other buttons. The button stays invisible, and the test clicks it through the accessor. I am also adding a public scriviReport action. It will probably read Karvel06.Txt through the existing record reader and pass the result to the new report formatter.

A missing table file has to produce a report that is just the heading. The action must not create Karvel06.Txt as a side effect of trying to open it. The test should check three things: the button is hidden, the bytes written for two records plus the closing "Ritardo attuale" row, and the heading-only result when the file is absent.